The ASN.1 node code carries speed tweaks that make it harder to follow: inline hints justified by profiler notes, a recycling pool behind node allocation and child vectors, and a kind check that compares text addresses and falls back to strcmp because equal literals only "usually" share an address. New nodes also start with made-up contents ("null", "1.1.1"). I want plain allocation, a kind check that is exact by construction, and nodes that start empty.

Today MakeNode and ReadNode are marked inline with comments citing callgrind, ScanDecimal is marked inline too, and TAsn1Sequence::Append lives in the header for the same reason. TAsn1Base overrides operator new and delete to go through TAsn1Pool, and the children vector uses TAsn1PoolAllocator. Node kinds are bare string literals set in constructors, so IsKind in the SNMP code compares pointers first and then strcmp, since nothing guarantees one address for equal literals across translation units. I'd rather fix the root: declare the kind names once in the header as inline constexpr char arrays in their own namespace. An inline variable has a single definition program-wide, so every constructor and every caller points at the same object, and IsKind can be a plain pointer compare, dropping the cstring include. The constructors and all IsKind call sites must switch to those names; a caller still passing a literal would silently never match, so I need to check every caller.

I'll drop the pool include, the operator overrides and the allocator, move Append out of line, and remove the inline hints. Whatever else still uses Asn1Pool needs a look. In MakeNode the octet string and object start from an empty string_view instead of placeholder text; I must confirm TAsn1Object accepts empty text. Tests should pin that each decoded node reports its kind, that ResponseRequestId and the single-binding path still read replies, that unknown identifiers are skipped, and that Append still refuses past kMaxChildren.